When a redo thread is held at the end of its RBA window across a PLOG switch, its LCR numbering restarts at the thread's base. Entries it carries over from the previous PLOG can then share numbers with new ones. A rollback to a savepoint, which names its first undone entry by number, can then undo the wrong entries. Numbering should stay unique within a PLOG.

Right now mine_Perl_clear_mine_structs_new_plog_per_thread always resets th_state->current_LCR_id to the thread's number times LCR_IDS_PER_THREAD at every new PLOG. That is fine for a thread that starts the PLOG fresh. A thread held on its RBA limit is different, because it still carries entries numbered in the previous PLOG into the new one. After the reset, new LCRs reuse those numbers. A savepoint rollback identifies its first undone entry by LCR id, so a duplicate id makes that reference ambiguous.

The least invasive fix is to skip the reset when held_on_RBA_limit is set and let the numbering continue. I could renumber the carried entries instead, but that would disturb references already taken to them. The edge case is the thread's id range: a held thread keeps counting across PLOGs, so it moves closer to the next thread's range. I still need to check that the range is wide enough for this, and that the held flag is already set by the time this callback runs. A test should hold a thread across a PLOG switch, roll back to a savepoint that spans the carried entries, and confirm that all ids are distinct and that exactly the intended entries are undone.